The usual update path of the `Until` operator pays for several small private helpers: the fast visit, finishing a visit, computing the prune point, pruning, reading the left and right watermarks, the final-through and lower-watermark queries. Each is called per update, and the compiler does not always fold them into their callers, so the hot path carries call overhead and loses optimization across those boundaries. The operator's results must stay exactly the same. The goal is a cheaper per-update cost, because `Until` sits in the inner loop of online monitoring.

Right now `Until` keeps its per-update logic in a set of private members. `fast_visit` handles both `visit` and the non-RoSI `scan` in one walk over both caches. `finish_visit`, `prune_base` and `prune` work out and apply the prune point. `left_watermark` and `right_watermark` each dereference the core's watermark. `final_through` and `lower_watermark` decide how far the children's answers can be trusted. `schedule_shifted` and `fast_scan` already carry `[[gnu::always_inline]]`, so that pattern exists in this class. The helpers that run with `fast_visit` on every update do not have it yet, and the compiler is free to leave them as out-of-line calls.

I plan to apply the same attribute to these hot helpers rather than reshape the code. Merging their bodies into the callers by hand would also remove the calls, but it would lose the small named steps that make the prune and watermark logic easy to follow. Moving definitions around would not force inlining either. The attribute keeps the structure, only changes how the code is generated, and matches what the class already does. The two watermark accessors stay defined in the class body and just get the attribute. I am leaving `visit`, `walk_rosi`, `advance`, `schedule`, `horizon`, `input_seen` and `settled_through` alone. They are bigger or off the usual path, and forcing them inline would bloat the code.

The attribute is GCC/Clang-specific, but the file already depends on it. Forcing inlining can fail to compile for recursive functions, so I need to check that none of these helpers recursively calls itself. Their out-of-line definitions also need to stay reachable where they are used. Behaviour must not change, so the existing `Until` tests, both delayed and eager forms, should pass unchanged. A benchmark of the usual update path is the thing to watch for the gain.